The failing-writes tests already cover the main writers and the detection window, but not the writers in the manual tracking window, the profile window or the region window. Those windows save velocities, objects, distributions, positions, PXI tracks, profile text and graph bitmaps. Nothing yet checks that each of them reports a failed write to the user and leaves an earlier file with the same name intact. Add that coverage so a regression that silently truncates or drops a user's existing file on a full or read-only disk gets caught.

The FailingWrites fixture already has a table-driven Check that takes an array of Writer entries. Each entry has a label, a save path, the file expected on disk, a Start callable that triggers the write, the expected error text, a flag, and an Earlier policy. The detection window has its own Start factory, Detect, which prepares collected pixels before it runs a command. The tracking, profile and region windows have no such coverage, so I want a new test that fills their state and then feeds their save commands through the same Check.

For most of these writers, triggering the write means clicking a TMenuItem on a form. Writing a separate lambda for each one would repeat the same three steps: expect the save dialog at the path, run the failure injection, then click the item. A small template taking a form pointer and a pointer-to-member TMenuItem* covers TTrackForm, TProfForm and TAreaForm alike. I call the failure callback after ExpectSave and before the click, matching the order the existing starts probably use, so the failure applies to the write itself and not to the dialog setup. ClickMenu's result is asserted, because a disabled item would otherwise pass the test vacuously.

The state has to be real enough that every writer has something to write. For tracking, I open the tracking window through MainForm->TrackingClick, create six objects, and for each one go to the first frame and click through every frame at a shifted position. Zoom and shift are reset before each click so screen and image coordinates line up. I then require at least 10 measurements, which guards against clicks that silently registered nothing. Distribution and velocity output probably need several points per object, and that is the reason for clicking every frame.

For the profile, I set profLen to 40 with a width and scale and fill prof[1] with distinct non-integer values, so the text output has real numbers. I also give ProfForm's left and right arrays a few values and call SetData. I expect the region window's graph to draw from the same data path. That assumption needs a look in the area code, since AreaForm may need its own curves; if its bitmap ends up empty, the error path still runs, but the test would be weaker.

The expected messages differ by window. The tracking writers say "File Writing Error", the profile text writer says "Can not write the file", and the bitmap writers say "Cannot write file". I use the same strings the code emits, not ones I would prefer. The boolean field is true only for the BMP entries, matching the detection window's BMP entry, and it probably marks writers that go through the image-saving path. Every entry expects Earlier::Kept, since the point is that an existing file survives a failed write.

The test should pin down three things for each of the eight writers: the user sees the exact message, no partial file replaces the earlier one, and the earlier contents are unchanged. If a writer turns out to truncate before failing, the test should fail rather than being relaxed to a different Earlier policy.